The end-to-end encoder test sources have drifted from the project's formatting style. Project headers are included ahead of the standard and gtest ones, one-line function bodies sit on the signature line, and some initializer lists run together. They should be brought into line with the formatter's layout so diffs stay clean and reviews focus on substance.

The stop test, the one that checks that no ffmpeg outlives a stopped register.dat, currently lists the project includes "encoder_support.h" and the two fixtures headers before <gtest/gtest.h> and the standard headers. Its PrintTo for TStopCase is a single-line function. The argv vector in SlowConversion packs several arguments onto most of its lines. None of this matches the layout the formatter produces for the sibling probe, output and convert tests, which are being reflowed the same way. I'm moving the project includes into their own group after the system ones. I'm giving PrintTo a braced body across three lines, and once the initializer has to break, I'm putting each argv element on its own line.

This is purely a layout change. The argv contents and their order stay the same, and so does the name PrintTo writes. I'll rerun the formatter rather than hand-edit, so the result is stable when it runs again. I'll also make sure the include reorder doesn't break anything, probably fine since each header should stand alone. No new test is needed. The existing EncoderStop cases should pass unchanged.